The event fuzz test runs many random editing sessions and checks that every mesh stays well formed, but its summary reports only how many events ran and how fast. A passing run says nothing about whether those sessions actually edited anything. If the random events mostly fail to change geometry, or never grow a scene past a few faces, the fuzzer looks healthy while exercising very little. The summary should also report how many events changed a committed mesh and the largest face count any scene reached, so its coverage can be judged at a glance.

Right now `editorFault` walks the scene and checks each mesh the renderer would read: the committed layers, the layers on display (the preview's while one is installed), and the tool model of a computed preview. The only thing it hands back besides a fault is a single total, the number of polygons across the committed layers, written through a `size_t*`. The session stores that in `polygons_`. The test's closing `printf` reports sequences, length, event count, elapsed time and events per second. Nothing in that line shows whether geometry moved, so a fuzzer that had stopped reaching the editing paths would print the same kind of summary as one that works.

The two numbers I want are "events after which some committed mesh changed" and "the most faces a scene held." The second is simple: keep a running maximum of the committed polygon total in the session. The first needs a way to tell one committed state from the next. I don't want to copy whole layers per event, because the fuzzer's speed is part of what it reports. So I'll compute a cheap fingerprint while I'm already looping over the committed layers. Per layer it adds 7 times the polygon count plus the point count, then a small weighted sum of each point's coordinates (x + 2y + 3z, scaled by 1e-3). Topology changes shift the counts, and moves shift the positions. Collisions are possible, such as two offsetting moves in one event, but an occasional miss in a statistic is acceptable.

Non-finite coordinates matter. The fuzzer exists to find bad meshes, and a NaN in the sum would make the fingerprint compare unequal to itself forever, counting every later event as an edit. So I add a point's contribution only when `std::isfinite(q.x + q.y + q.z)` holds. If a NaN were reachable, the fault checks would probably report it anyway. An empty scene returns early with the summary zeroed, which reads as "no faces."

Rather than add another out-parameter, I'll replace the `size_t*` with a small `SceneSummary` struct carrying `polygons` and `fingerprint`, reset to `{}` on entry. In the session, after a fault-free event, I set `polygons_` from the summary as before, raise `largest_`, increment `edits_` when the fingerprint differs from the stored `fingerprint_`, and store the new one. The first event compares against the initial zero fingerprint, so a non-empty starting scene counts once as an edit. That is a small inflation I can live with. It may be worth a comment if it starts to confuse anyone.

The test needs both counters from each session after `run`. I'll expose `edits_` and `largest_` as public members with a short comment rather than writing accessors. This is a test-local class, so that's fine. The test sums the edits over sequences and takes the maximum of the largest values, then extends the summary line with "%ld changed a committed mesh; at most %zu faces in a scene." That needs `<algorithm>` for `std::max` and `<cmath>` for `std::isfinite`.

Nothing here changes what counts as a fault, so pass/fail behaviour stays the same. Checking it means running a few seeds and confirming the edit count is well above zero and the face maximum is plausible. A run where either stays at zero or flat would itself be a sign that the event generator has lost reach.